In the instrument-error test, when an oscilloscope's read fails, the witness instrument that must keep working is still the power supply. It should be the multimeter on the same carrier. That way the test shows a failing scope read does not disturb its neighbour on the shared carrier.

Today `witnessOf` picks the witness from the instrument type alone. A supply gets the meter, and everything else, including `Scope`, gets the supply. `instrumentInError` opens that witness first and starts it, then opens the failing instrument. For a scope whose read fails, the more telling check is that the multimeter on the same carrier keeps running. A supply elsewhere says little about isolation on shared hardware. So the witness choice has to depend on the fault as well. I'm adding a `Fault` parameter and returning `Meter` for a `Scope` under `Fault::ReadFails` or `Fault::SecondModelReadFails`.

Other faults and types keep the current mapping, so existing cases are unchanged. I'm making the parameter required, not defaulted, so no caller can silently skip the fault. The call in `instrumentInError` must pass `fault`. Any other callers still need a look. It is probably worth confirming that the meter's `instrument()` entry has a start button and telemetry the witness checks can use.